At login the tray icon can get lost or stall the application. When the panel's status-notifier watcher is slow to answer, the organiser blocks on the session bus waiting for it. It then either gives up on the panel or ends up with an icon whose clicks do nothing. Any connection on the bus can also send host-registered or host-unregistered signals, and a flood of them holds the item up.

What is wanted is an item that reaches the panel even when the panel answers late, with one icon only and its menu and activation working. Host signals should count only when they come from the watcher itself.

Today the whole tray path waits on the bus. The static HostRunning checks that the watcher name is registered. It then blocks on a Properties Get of IsStatusNotifierHostRegistered with a 3000 ms timeout. Register looks up the watcher's owner synchronously too. On first use it opens a private connection and calls registerService for org.kde.StatusNotifierItem-<pid>-<n>, trying n up to 64, each of them a blocking round trip. Only the final RegisterStatusNotifierItem call is asynchronous. A panel busy at login therefore either times out, and the organiser decides there is no host, or freezes the event loop while it waits. The follow slot is also wired to host signals from any sender, so every stray signal runs that blocking sequence again.

I am making the item asynchronous throughout. Register will take the watcher's unique name, which the caller gets from the reply to its own asynchronous Get. It records that name as wanted_ and opens the private bus once. openBus only exports the item and menu objects; it no longer takes a name. requestName sends a raw RequestName with flag 4 so the name is not queued, and returns at once. In the reply, an answer of 1 or 4 means the name is held, 3 means it is taken, and I then try n+1 while n stays below 64. Anything else only logs a warning. An asking flag stops a second request while one is in flight. Once the name is held, announce sends RegisterStatusNotifierItem to the wanted watcher by its unique name. It skips the call when bus_->watcher already matches, so repeated follow calls do not register twice. A replacement watcher, with a new unique name, still gets its own registration.

I could keep QDBusConnection::registerService and only move the host check off the main thread. That would leave the name claim blocking, and a panel or bus under load at login is exactly the case I need to handle. Sending RequestName by hand is a small cost in exchange for never waiting.

Unregister changes shape. It no longer tears down the connection; it clears wanted_ and, if the name is held, releases it with ReleaseName. Giving the name back is enough for the watcher to drop the item, and the connection with its exported objects stays for later use. The awkward case is Unregister arriving while a RequestName is still pending. The reply handler therefore checks wanted_ and releases a freshly granted name straight away if nobody wants it any more. It also returns early when bus_ is gone. Only the destructor disconnects the private bus. Registered now means the name is held and a watcher is wanted, and Service returns the name only while it is held.

The header changes with this. HostRunning goes away, Register takes the watcher's name and returns void, and the private helpers and wanted_ are added. The tray icon class carries the pending Get in asking_ and an again_ flag, so a change that arrives mid-question triggers a new one. It treats NoReply or Timeout as reason to ask again, and it subscribes to the host signals from kStatusNotifierWatcher only. The removed blocking call needed QDBusVariant and the other D-Bus headers, which that file now includes too.

The tests should pin down two things. With the watcher started with --busy 10000, the item must still register. Its menu must show Zakończ, activating it must open the contacts window, and no second item may register. Separately, ten thousand host signals sent from another connection must not re-register the item. Reading its Status must still return Active in under a second.